The desktop window's visible wording is scattered as inline string literals across the menus, toolbar, status bar, connection help window, wiring diagram and command-line help. Nobody can review, correct or translate the program's text without hunting through widget code. The same word can also drift between places: "Exit" appears in both the Setting menu and the toolbar. I want every user-facing string of the desktop front end kept in one place and used from there. Widget object names and keyboard shortcuts must stay exactly as they are, because other code and tests find widgets by those names.

Right now `MainMenus` writes each label inline as a `QStringLiteral` right where it builds the widget. The Setup, Setting, Serial Port and Help menus work this way, as do the New and Open submenus, Configuration File, Gauge Parameter, Save, Exit, Help on line, About and ShowConnection. The serial port entries use a `COM%1` pattern filled with the port number. Each call also sets an object name, mostly Italian identifiers such as `SetStrumenti`, `NuovaConfigurazione`, `ApriConfigurazione` and `Uscita`. The same pattern repeats in `CommandButtons`, `StatusBand`, `Artwork`, `ConnectionHelpWindow` and `CommandLine`. So the program's wording lives in a dozen places, interleaved with layout and signal wiring.

The real problem is that text is treated as incidental. Some labels carry odd spacing, like "Open  " and "Save ". The toolbar and the menu each spell out their own "Exit". There is nowhere to look to see everything the user reads. I'll add a small shared header with a `desktopText` namespace holding named constants, and include it from each file that shows text. Then `MainMenus` passes `desktopText::SettingMenu`, `desktopText::Exit` and the rest straight to `addMenu`, `addAction` and `addCommand`. I also want this move to keep the wording exactly as it is, so any rewording happens as its own decision and not by accident during the shuffle.

One alternative is to wrap everything in `tr()` and use Qt's translation pipeline. That brings in lupdate and .ts files, and ties strings to translation contexts per class. That is more than is needed to gather and review the text. Named constants in one header give the single source now, and they still leave room to add translation later at one point instead of many. I'm deliberately not touching the `QStringLiteral` object names. They are identifiers, not user text, and `indexedName("SerialPort", number)` and the `setObjectName` calls must keep producing the same names.

One edge case is the serial port label. It needs `.arg(number)`, so I'll wrap the constant as `QString(desktopText::PortEntry).arg(number)` rather than assume the constant is already a `QString`. That way the header can hold plain literals. The version line in `CommandLine` needs the same treatment for `.arg(applicationVersion())`. Some places pass two texts, a label and a tooltip, as `addButton` does in `CommandButtons`. Each gets its own constant, and the empty tooltip on the toolbar Exit button stays an empty `QString()`. The gauge type entries in the New submenu already come from core via `fromCore(gauge::gaugeTypeInfo(code)->menuName)`, so they stay out of the new header.

Beyond `MainMenus`, every other visible literal moves the same way. That covers the toolbar group title and buttons, the progress bar tooltip, the diagram labels, the help window title and paragraphs, and the parser's description, option and positional-argument texts. The command-line error for more than one record becomes a constant too. While I'm in `readCommandLine`, the parse failure and that error now come back through a `gauge::Result` failure instead of an error field, so its callers need a look.

A test should pin down that nothing the user sees has shifted. Looking widgets up by object name (`SettingMenu`, `NuovaConfigurazione`, `ConfFile`, `SerialPort1`, `cmdExit` and so on) should still find them. Their texts should match the constants, and the menu Exit and the toolbar Exit should read the same. Shortcuts should be unchanged: Ctrl+X, Ctrl+Y, Ctrl+S, Ctrl+Q, F1, F2 and F3. Each port entry should read as the pattern filled with its number, for numbers 1 through `gauge::PortCount`.